The launch request takes a replay archive and looks up its database folder in the map kept under `.orxreplay` in the working folder. Others may be able to write to that folder, so the map can name a folder that is a link to some other folder, or one that belongs to another user. The import already treats such a folder as no folder at all. A launch should do the same and refuse with the usual "ORX Replay file not imported. Import it with --importORXReplay first." message. The two entry points should agree on which database folders count.

Today the launch tests cover one refusal: an archive the map does not name at all. `WriteMap` always points the archive's key at the fixture's `db` folder, and that case writes its own request-and-check code inline. That leaves the situation the import guards against untested on the launch side: the map names a folder, but the folder is not the user's own. The map lives in the working folder, so the launch should not trust whatever path it finds there. The launch code needs a look to confirm it applies the same ownership and no-link test the import uses. If it does not, it has to.

In the test file, I want `WriteMap` to take the folder name as a parameter, defaulting to `db` so existing callers keep their behaviour. I'll also pull the launch request and the two expectations into one helper, `ExpectNotImported`. The existing case and the new one then state the same outcome in the same words, and the message text lives in one place.

The new test builds two kinds of folder. The first is a symbolic link to the `db` folder. It should be refused even though what it points at is otherwise a usable database folder, so the refusal must come from the link itself and not from missing content. The second is a folder owned by uid and gid 65534. Changing ownership needs root, so this case runs only when `geteuid()` is 0, as the log test does for a file owned by someone else. I'll give that folder a real database through `adaptertest::MakeDatabase` so that, again, only ownership can explain a refusal. Each folder is written into the map under `run.orxreplay`, probably the key the fixture's archive is looked up by, and checked inside a `SCOPED_TRACE` so a failure names the folder.

The test should pin down three things: a `false` success, the exact not-imported message, and that a link is refused even when it leads to a valid folder. It does not need to cover a missing folder or a map with bad JSON. Those belong to other cases.